The recording mend recognizes its file only by device and inode. A copy, a restore or a card's next mount gives the same bytes a new inode, so a real recording goes unmended. A different file copied over the old one in place keeps the inode and gets mended as if it were the recording. A damaged or foreign mark, for example one counting 10^8 frames before its sync point or one pointing past the file's end, is not rejected either. Callers need a cheap, inode-independent way to tell the recording's file, and marks whose numbers the file cannot hold must leave it byte for byte.

Right now `mend` opens the file, compares `stamp.device` and `stamp.inode` with the mark's (skipping that when the mark carries neither), and rejects only a file smaller than `mark.start`. Then `mend_mp3` trusts `mark.synced` and `mark.synced_frames` as soon as a frame, a tag or the audio end sits at `synced`. Nothing checks whether that count could fit in the bytes before it. A Record After on one of our MP3 files without an Info frame needs more care. Its count starts at the recording's start, which the mark now notes as `frames_from`, not at the stream's first frame, so it is not the count an Info frame or an ID3v2 length frame needs.

To identify the file I hash the mark's numbers plus two short ranges of bytes, each at most `kPrintBytes`. The first is the user's last bytes before `audio_end`. The second is the last bytes before `synced`. Both ranges are clamped to start at or after the audio start, past a WAV header or past the ID3v2 tag and Info frame, so no header update of our writers changes what is hashed. `print_of` returns nothing when a range is malformed or runs past the file, and a print of 0 is reserved to mean "no print". With a print, `is_file_of` compares bytes whatever the inode. Without one it falls back to device and inode. Hashing the whole file would cost a full read, and on a 300 MB recording from a card of 20 MB/s that takes some 15 s. `print_recording` and `is_recording_file` are exposed so the caller can set the print and check a path first.

Before any of that runs, `fits` rejects numbers no file of this size can hold: `start` past the size, `audio_end` above `start`, `synced` past the end, more frames than bytes before `synced`, or `frames_from` past `synced`. Inside `look` I sharpen the frame count. `smallest_frame` rebuilds the first header at the lowest bit rate. The mark fits only if `synced_frames` is at most the bytes from `max(audio_start, frames_from)` to `synced`, divided by that size, plus one. If it doesn't fit and nothing has changed yet, `mend_mp3` returns `other_file`. A count taken from `frames_from` is usable as a starting point only when the file has no Info frame and no ID3v2 length. Otherwise every frame is walked, because the old frames must be counted too. `start_of` records in `Start::synced` whether it actually began at the mark.

Two read costs also matter. Each round of `mend_mp3` used to reread from the original mark. Now, after a round that changed the file, I move a working copy of the mark to the last sync mark the walk passed before the change point (the gap for a move, `resume()` for a cut). I clear `frames_from` when that round did not itself start at the mark's sync point, since its count then runs from the first frame. Separately, `Window` refills from up to `kBehind` bytes before the requested position, so looking back over a frame or tag just read doesn't read it from disk again.

Because `is_file_of` now reads the file, `mend` must seek back to 0 before reading the RIFF head. Otherwise the WAV/MP3 choice would read from wherever the print left off.

Tests should cover three things. First, the damaged-mark cases: huge frame counts, `synced` past the end, and `audio_end` past `start`. Each must return `other_file` with the bytes unchanged. Second, print identification: the same bytes under a new inode count as the file, while a same-size file with altered bytes before `audio_end`, or a longer file copied over in place, does not. Third, unprinted marks still follow device and inode. The benchmark should add Record After cases, noted both without and with a sync point and print, and report bytes read through the page cache as well as from storage.